In Nib::build, two problem-reporting statements each sit on one overlong line, with the condition and the report call joined. They are hard to read and probably exceed the project's line-length limit. They should be wrapped to match the surrounding style, with no change in behaviour.

Two checks in Nib::build put the whole if and its report call on one line. The first is in the outlet loop, where a failed fit reports under "outlets." plus the outlet name. The second fires when an owner exists but sharedAs<Responder>() yields no target while actions are pending. Both lines run well past the width of the code around them. The action loop just below already breaks its report arguments across lines, so wrapping these two follows a pattern the file already uses.

This is only a layout change. I keep each condition, location string and message text exactly as it is, and I put the statement body on its own indented line without adding braces, so nothing can change semantically. No test needs to change. Existing tests that check these two messages should still pass unchanged, which is the only thing to confirm.